Several source and test files in the project do not follow the agreed formatting style. Some put a whole function body on one line. Some put the statement of a switch case on the same line as its label. Some run past the column limit or align trailing comments unevenly. In a randomized test of a file model, the Seek base selection and the RandomCount and RandomOffset switches are written this way. I want these spots reformatted to match the style, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In the file-model test, FileModel::Seek picks its base in one long chained conditional. SEEK_SET gives 0, SEEK_CUR gives m_iPos, and any other origin gives the data size. RandomCount and RandomOffset put each case label and its return on one line. The logic itself is fine. The problem is only that the layout disagrees with what the formatter produces, and other files in the same group have the same problem: one-line member functions, collapsed case labels, over-long lines, and trailing comments padded by an extra space.

I will apply the formatter's output and not hand-tune the code. Hand edits would drift again the next time someone runs the tool. So the nested ternary gets broken across lines, with each colon aligned under the first condition. Every case label, default included, gets its statement on its own line. The braced SEEK_CUR block in RandomOffset is already in the wanted form and stays the same.

The edge case to care about is meaning, not layout. The ternary has to keep the same order of conditions. Each return has to stay under its own label, and no case may start falling through where it did not before. The compare-pass expression in another file gets re-wrapped the same way, and its short-circuit on the end-of-map check must stay intact. No new test is needed. The existing randomized model tests for the file and the array should behave the same as before, and the formatter should report no further changes.